Opening a Recordset with adLockPessimistic does nothing different from any other lock type. The lock type is ignored, so rows read inside a transaction are not held against other connections' writes. Code ported from ADO relies on pessimistic locking to keep concurrent edits from clashing. A pessimistic open should lock the rows it reads until the transaction ends.

Right now Recordset::Open leaves its lock-type argument unnamed and always runs the source through cn.session().execute with the command timeout. Asking for adLockPessimistic therefore has no effect. The decision belongs in the session layer, not in Recordset, because only the backend knows how to lock. I give Session a virtual executeLocking that falls back to execute. Backends whose repeatable-read transactions already hold what they read need nothing more. The ODBC session overrides it and asks for a keyset cursor with SQL_CONCUR_LOCK, but only when the statement is a query. Recordset picks between the two calls by whether lockType equals adLockPessimistic, inside the same guarded call. Every other lock type keeps the plain path.

Action statements opened pessimistically must still run normally. So must drivers that refuse the cursor attributes. A test inside a repeatable-read transaction should read rows with adLockPessimistic and check a value and the row count. It should then run an UPDATE the same way, commit, and confirm the new value.